Screen captures are stamped with the host time just before the picture request goes out. The X server reads the screen only when it carries out that request. On a loaded machine, with a busy server, many clients or few cores, that can happen a large part of a second later. The video then sits too early against the recorded sound. Each grabbed picture should carry the time the server actually read it, or the best estimate we can make. Audio and video should stay in sync under load, and nothing should break when the server's clock can't be trusted.

Right now `tick()` asks for the cursor image, calls `HostClock::nowNanoseconds()` into `hostTime`, and then calls `grabWindow` or `grabRoot`. So the stamp is the moment we asked. On an idle machine that is close enough. Under load, though, the request can sit in the server's queue for a long time. The picture shows the screen as it was when the server finally served the request, yet it is stamped earlier than that.

Taking the host time after the answer would only move the error the other way. The midpoint of asking and answering is better, but it is still a guess. What I really want is the server's own time of the grab. X has no request that just returns the time. What it does have is that a PropertyNotify event carries the server timestamp of when the property change happened. A zero-length append with `XCB_PROP_MODE_APPEND` changes nothing but still produces the event. The server handles one client's requests in order. So if I send the append just before the picture request, the event's time is when the server reached our grab, give or take a millisecond. I'll use a private 1×1 input-only window at -1,-1 under the root, with `XCB_EVENT_MASK_PROPERTY_CHANGE`, created in a new `openClock()` during `open()`. If creating it fails, `clockWindow` stays `XCB_NONE` and we fall back to host timing alone.

Each tick I reset `serverTime`, send the append, record `asked`, do the grab, and record `answered`. The event was generated before the grab reply, so it is already queued by the time the reply arrives. Calling `processEvents()` right after the grab picks it up. `processEvents` needs a new `XCB_PROPERTY_NOTIFY` case that stores `property->time` when the window is `clockWindow`. This has to happen before the `!grabbed` early return, so the event never lingers into the next tick. It is also harmless when `hasCursor` is false.

Turning server milliseconds into host nanoseconds happens in `grabTime(asked, answered)`. X times are 32-bit milliseconds that wrap. So I take `answered` in milliseconds and subtract the unsigned 32-bit difference to the server time. That gives the latest matching millisecond not after the answer. Then I add half a millisecond to centre it. This only holds if the server counts on the same clock we use, which is true for a local server. A remote or differently-clocked server gives a value outside the interval. So if the result falls more than a millisecond outside `[asked, answered]`, I use the middle. Otherwise I clamp into the interval to absorb rounding. With no event at all, the answer is also the middle.

Edge cases to keep in mind:
- Wrap-around near 2^32 ms is handled by the unsigned subtraction.
- If the event is missing, for example because the window was destroyed or never created, we fall back to the midpoint.
- If something else touches WM_NAME on our window, which is unlikely, we would only get a time that gets validated anyway.

The window should probably be destroyed in `close()`, and that still needs a look.

A test should pin down `grabTime`:
- With no server time it returns the midpoint.
- A server time inside the interval maps to that millisecond plus half, clamped to the interval.
- A server time outside the interval by more than a millisecond falls back to the midpoint.
- A server time just before a 32-bit wrap resolves correctly when `answered` is just after it.

An integration check against a real server could confirm that stamps land between asked and answered.